When the credit card register fails while writing the workbook, the error is logged and shown inside the fill routine. It is then logged and shown again by the main window, so the user sees the same failure twice. Each report failure should be logged once and shown to the user once, with the "blad: ..." text kept as it is today.

Today failWith writes "blad: " plus the text to the log and, if fill.shell is set, calls ShowInfo with it. The catch sites then rethrow the original XlsxError. The caller also reports the failure, so the message is handled twice. The registry is becoming the one place that turns a thrown DataError, XlsxError or std::exception into the user message, writes one log line as name plus ": " plus the text, and returns Failed. TfrmMain then only shows that message. So failWith should stop doing the logging and showing itself. It should instead throw a new xlsx::XlsxError whose message already carries the "blad: " prefix. Mark it [[noreturn]] so the catch blocks need no throw after it.

Rethrowing the original would drop the prefix and the "delete WorkSheets " context. Logging locally would bring the duplicate back. failWith then no longer needs the fill parameter, so both call sites lose it. A test should make a row write or DeleteWorksheet throw and check that the registry returns Failed with "blad: ..." as the message and logs it exactly once.